Building the host in batches (several source files compiled as one) is not clean. Identical file-local helpers such as the case-insensitive SameText are defined in more than one file and collide. The judge loader also draws a linkage warning. Batched builds should compile without these clashes or warnings.

This file keeps everything in an anonymous namespace, including the judge loader class (the one that loads the judge modules as the library does, but stops early) and its own copy of SameText, a tolower-based case-insensitive compare. The config command file has an identical SameText. When both files land in one batch, the two definitions clash. The comment I plan to add says JudgeSettings::Loaded holds a JudgeLoader, so a type with internal linkage is sitting inside a type that is visible elsewhere, and batch builds flag that.

I'll move the loader into a named namespace, JudgeLoading, inside Host. Then I'll reopen the anonymous namespace and bring JudgeLoader and PluginManager back in with using-declarations, so the rest of the file reads as before. IgnoreLine stays file-local. SameText leaves both files and comes from the shared Text.h, which probably also takes EndsWith from the report comparison code. Names that are likely to collide elsewhere, such as Number and Percent there, need distinct names. A batched build of these files together should compile warning-free, and case-insensitive matching of store keys should behave as before.